The code base spells the word two ways: British "colour" in platform headers, types, helpers, tests and comments, and American "Color" in names like ShowColor, AxisColor and backColor. This mix makes names hard to guess and search for. Settle on "color" everywhere so the spelling is consistent.

Today the options dialog header includes platform/colour_box.h and platform/colour_picker.h. It holds its boxes as a list of platform::ColourBox pointers and its picker as a unique_ptr to platform::ColourPicker. Yet the same code calls ShowColor, reads Color, sets backColor and stores graph_mdl::AxisColor, so every caller has to remember which spelling each name uses. The cleanest fix is to rename the platform side to match the American spelling already used by the settings and the picker members, rather than the other way round. The header files become color_box.h and color_picker.h, the types become ColorBox, ColorPicker and Color, and the factory helpers become CreateColorPicker, SetColorPickerFactory and ColorPickerFactory. The comments change too.

This is a pure rename, so nothing should behave differently. Every includer and user must change at once: the dialog source, its Settings table (whose continuation line needs realigning), and the keyboard, widget and dialog tests, including their test function names. Where a test brings in namespace platform, a bare Color can clash with the member named Color, so I qualify it as platform::Color. The existing tests should pass unchanged once renamed. A quick search for "colour" should then come up empty.